Every Python class in the bindings writes out its slot table and type spec by hand. Each slot carries its own reinterpret_cast or const_cast, and each spec repeats the same five fields. This boilerplate is noisy and easy to get subtly wrong, for example a mismatched basicsize or a missing terminator. I want one shared, tidy way to declare a class's slots and spec, with no change in behaviour.

Today each class file, such as the Index and PyQueryExpr ones, builds PyType_Slot entries directly. Function pointers go through reinterpret_cast<void*>, the doc string through const_cast<char*>, and the table ends in a literal {0, nullptr}. The PyType_Spec is spelled out field by field, with basicsize taken from sizeof(py::Instance<Record>). The casts exist only because the C API stores everything as void*, so they belong in one place: the header that already holds lazy_type, no_constructor and expect_instance.

I'll add a templated slot helper that takes any function pointer, plus a doc-string slot and a named end-of-slots constant. I'll also add a spec builder templated on the record type. That way basicsize always matches the wrapped record instead of being typed per class. The cast to int for basicsize is worth noting. Slots for method tables also go through the template, which is fine for an array-decayed pointer. Every class file then needs converting; the Index and query ones are done here, and the others probably still need a look. Tests should confirm that type names, docs and instance sizes are unchanged.